The drawing path keeps its working state in separate file-local globals: the clip stage chain in the clipping code, the pick window and best hit in the picking code, and the saved clump matrix and clipped-box extremes in the clump renderer. Each is hidden in its own anonymous namespace. That makes it hard to see, inspect or reset the per-frame drawing state as a whole, or to reason about what one render or pick leaves behind. I want this state held in one place that these modules share, with clipping, picking and clump rendering behaving exactly as they do today.

Right now the clipping code defines a file-local `ClipChain chain` holding `finalEntry`, `nextX`, `nextY` and `nextZ`. `drive` calls `chain.finalEntry` on the projected polygon, the `RwSetClip*`/`RwGetClip*` functions read and write the fields, and `RwBuildClipChain` wires stages through them. The picking code has its own `PickQuery pick`, a window plus a hit. The clump renderer has a `RenderModule rendering` with the saved matrix and the `Extremes` that `collectExtremes` fills. All three exist for the same reason: the callbacks take a bare polygon and no context, so state has to live somewhere static. Spreading it over three anonymous namespaces is what makes the state hard to see as one thing.

My plan is to move these three structs, unchanged in content, into one aggregate declared in engine/drawingstate.h, with the clip chain, the pick query and the render module as members. The pick code keeps its `PickWindow` name as an alias for the nested window type, so `WindowAxis` and its member pointers don't change. The light module gets the same treatment with its own scene-records aggregate. Its state is about scene records, not drawing, so it doesn't belong here.

The key decision is where the single instance lives. The stage table in the clip file is a set of `constexpr Stage` objects that hold `&chain.nextX`, `&chain.nextY` and `&chain.nextZ`. Those addresses must be constant expressions. An accessor function call can't supply them, so the object has to be a namespace-scope variable visible in that translation unit. I'll define `drawing` there, in the anonymous namespace, and expose it to the other files through `rwDrawingState()`, which returns a reference. I could make it an extern global in the header instead. But keeping one owning definition and an accessor keeps the other modules from depending on a linkage detail, and it is the file that touches the chain for every polygon anyway.

To keep the churn small, the other modules bind a local reference (`pick`, `rendering`) at the top of each function that used the old global, so their bodies don't change. `RwBuildClipChain` binds `chain` to `drawing.clip` the same way. The one-line uses, such as `RwPickRecordHit` and `insideDistance`, go through the accessor directly. Because the object has static storage, these references stay valid across the callback invocations. In particular, `topmostHit` and `nearestHit` re-read `pick.hit` after each `entry(...)` call. That still works because the reference names the same object that `RwPickRecordHit` writes.

One edge case is initialization. The old chain was value-initialized with `= {}`. The new `drawing` is a plain static, so it gets zero-initialized before any dynamic initialization. That should leave every entry null and the pick and extremes cleared, provided the header's types are aggregates or carry default member initializers. The render module previously defaulted `savedMatrix` and `extremes` to `{}`, and I'll keep those initializers in the header. I still need to check that nothing else in the project referred to the old file-local names and that every includer of the new header gets the accessor declaration.

Tests should pin down behaviour, not layout. Setting each clip stage through `RwSetClipNextX/Y/Z` and `RwSetClipFinalStage` should round-trip through the getters. A clipped polygon should reach the entry that was set, which shows the constexpr stage table points at the same storage the setters write. Picking should return the same polygon as before, both topmost-wins unsorted and nearest-wins z-buffered. Save and restore of the clump matrix should round-trip, and the clipped corner rectangle of a partly visible clump should be unchanged.